Money amounts still pass through floating point in several places. Bestand totals come from SQLite's sum() over the stored doubles and are converted with a separate double rounding helper. The grid formats amounts from the raw double, and the command line keeps its own "1234,56" formatter. Summing and converting this way can drift by a cent, and Null or blank cells are not handled the same everywhere. I want every stored amount to become exact cents in one place, with Null and blank meaning "no amount". Totals should add up cent by cent, and every display should use the one German formatting.

Right now a Bestand group's totals come from sum(Betrag) and sum(BetragEURO), which adds doubles. TotalsOf then takes those Values and converts them with ConvertToCents, which rounds as Int(x × 100 + 0.5) / 100 against kDemPerEur. The grid formats Betrag columns with QLocale from value.number(). The CLI's euro() builds its string by hand, and printTotals turns a summed double into cents after the fact. So there are three rounding paths and two formatters for the same thing.

The cure is for one function to turn a cell of an amount column into money: an optional Money built through fromStored, empty for a Null or blank cell, so that a stored 0 still counts as an amount. I'll declare storedAmount next to Value, give TotalsOf Money sums, and drop the double conversion helpers. The Bestand code will read the payment rows and add them per group in a map, because SQL grouping would only hand back summed doubles. printTotals does the same. The grid and euro() both call formatGerman, and euro() needs an ungrouped variant because its output has no thousands dots. That needs a grouping choice on formatGerman, which I'll probably have to add.

The Money tests should pin the half-cent case exactly. Money::eur(50000) is 977.915 DEM and must give dem(97792). The negative case must round towards the larger number as Int() does, giving dem(-97791), so the host's totals match ours. For storedAmount, 0.29 stored as DEM should come back as 29 cents and 0.0 as an EUR amount of zero, while a Null Value and an empty string give nullopt. For the ungrouped format, dem(-123456789) should read "-1234567,89", sign kept and no dots.